When a document whose headers or footers hold drawings, charts or other kept graphics is read and written back, those graphics come out broken. The runs kept from a header or footer still name relationship ids from that part's own relationships file, but the written header's relationships file lists only pictures, so the ids point nowhere and Word may report the file as damaged or drop the graphic. Headers and footers should round-trip their kept graphics just as the main document does. The same should hold when such graphics are copied into another document.

Today KeepUnread keeps two sets of relationships: the package's, from "_rels/.rels", and the main part's, from the relationships part of mainPart. Nothing of a header's or footer's relationships file is kept. On top of that, KeptTextDrawing and KeepDrawing register a kept drawing in keptDrawings_ only when storyTables_ is unset. So a drawing read from a header is never tied back to the kept package, and the writer cannot tell which part it belongs to.

The root cause is that relationship ids are scoped to a part. A header's drawing says something like r:id="rId3" against word/_rels/header1.xml.rels, not against the document's file. Keeping its XML without that file leaves it unresolvable. My plan is to walk stories_ and skip null entries. For each story I call KeptRelationships on RelationshipsPartOf(story->part), giving the story's folder and retargeting when that folder is not "word/", the same way the main part is handled. I store only non-empty results in a map keyed by the part name as read. Every drawing also records storyPart_ and is always pushed into keptDrawings_, so it gets its package pointer. A drawing from the main part carries an empty name.

I could flatten the story relationships into documentRelationships. That would be wrong, though, because a header's rId3 and the document's rId3 are different relationships, so ids have to stay per part. Once the story lists exist, they go through the same filter as the other lists, which drops internal relationships whose target part was lost. Their presence alone also counts as a reason to attach the kept package to the document, so I add them to the long emptiness check.

Other pieces have to move with this. KeptPackage needs the map, plus a way to get the list for a given part, where an empty name means the main part. The writer's StoryRels must emit the kept list for the header it is writing, but only when that header came from a read part. A header made in memory has no part name and owns nothing. KeptFree must avoid ids used in any part's kept list, because picture relationships are written into every story's file too. GraphicCopier must look ids up in the list of the part the run was read from. It must also collect the relationships it makes per written-to part, buffering them so that an abandoned copy adds nothing.

Tests should read a document whose header holds a chart or SmartArt and write it back. The header's relationships file must contain the original ids with correct targets. The picture ids must not collide with those ids. A header with no kept relationships must add nothing to that file. A drawing copied from a header into another document's header must land in that header's relationships file and not in the main part's.